The connection pool knows the browser upload handler by name. It asks that handler whether it owns a slot, feeds it each chunk, and tells it when every connection ends. The caller also passes the upload kind separately, even though the request's method already says it. Any future route that needs to receive a request body would need the same special handling. The goal is for the pool to handle "a route that is taking the body" in one general way, and for upload behaviour to stay the same.

Right now BrowserUploads declares its own Step type. It has start(slot, head, kind, rest), feed, owns and connectionEnded. ConnectionPool calls it directly: owns() in takeChunk and onSendComplete, connectionEnded on every closeSlot, and a separate start call for each of PutUpload and FormUpload, each passing UploadHead::Kind. Adding a second body-taking route would mean copying each of those call sites. I plan to have BrowserUploads implement a shared BodyRoute interface that carries Step, start, feed and connectionEnded. BrowserUploads will work out the kind for itself: POST means a form, anything else means PUT. That matches the current mapping, provided the router sends only those two methods to those routes, which I still need to check.

I will drop the pool asking each handler "do you own this slot?". Instead the session will hold the BodyRoute that is receiving its body. The pointer is set on Receiving and cleared on Answered. closeSlot calls connectionEnded on it only when it is set, and end() clears it too. One point to check: a Bad or answered start must never leave the pointer dangling. Another is that connectionEnded is no longer called for slots with no body in progress. That should be harmless, but it needs a look. A bodyRoute(ServerRoute) switch maps the routes and throws for Site. Tests should cover PUT and POST uploads, and a connection dropped mid-body, which must still remove the temp file. They should also check that after an answer the slot closes once the send completes.